The whole-payment scenario test drives the sandbox payment server without the transport a real payer uses. Certificate checks and host naming therefore never run in it. Each scenario should run over loopback HTTPS, with the plugin reaching the server by its sandbox host name, and still produce the screens, requests and result the file expects.

Today the parameterised test starts the sandbox server with its defaults and hands the scenario and the server to runScenario, with nothing else. Probably this means plain loopback traffic, addressed however the server reports itself. The secure connection a payer's device makes, including its handshake and its check that the certificate matches the name being dialled, is never exercised. A scenario can pass here and still fail on a real connection. I want the server to start presenting a certificate. I want runScenario to take the host name the plugin should dial, which presumably resolves to loopback for the run.

I prefer this to relaxing verification on the plugin side, because relaxing it would hide exactly the check I want to cover. Dialling the raw loopback address would not match the certificate's name. The start options and the runScenario signature both need to change, and other callers of runScenario and PaymentServer::start still need a look. The assertions stay as they are: an empty fault and no refusals. An empty fault now also shows the handshake succeeded, and the recorded requests still have to equal the scenario's.